The model file benchmarks already state goals for loading, printing and atomically saving a file of about 100,000 elements. Today `./dev bench` reports none of these in its summary. A maintainer therefore has to read raw timings to tell whether file I/O still meets its targets. The summary should say so directly.

The file already has kLoadGoalSeconds and kSaveGoalSeconds and a "seconds" counter on the load, print-text and save benchmarks. Each of these runs with iterations:5, so its reported name carries that suffix. Nothing hands those goals to the `./dev bench` summary. The other benchmark files are gaining goals through BenchGoal, registered from a namespace-scope kGoals initialiser, so I follow that pattern here. I use counterBelow rather than timeBelow because the goal is wall-clock seconds per run, and a save includes its fsyncs. The CPU time Google Benchmark reports would probably undercount the time spent waiting on I/O, so the counter is the honest figure.

The registered names must match exactly, "/iterations:5" included, or the summary probably finds nothing to compare. Printing and saving share kSaveGoalSeconds. A check worth having is that each goal appears in the summary, linked to a benchmark that actually ran.